In the status panel at the foot of the main window, a long bar name such as "EEPROM-Speicher Benutzt:" no longer fits before the bars. The bars always begin at the same fixed column, so a longer name runs into its bar or is clipped. The full name should always be readable, to the left of its bar. Both bars should still start at the same x position, and the RAM figure above them should line up with them. Short names should keep today's layout unchanged.

Today the layout code places every bar at the fixed column kBarLeft. Bar width is width minus kBarLeft minus kBarRightGap, and the RAM figure is moved to kBarLeft and fitted to width − kBarLeft − kLeft. Name labels are only moved to kLeft. They keep whatever size they already have, so a long German label such as "EEPROM-Speicher Benutzt:" either overlaps the bar or is cut off. The problem is a fixed column that assumes every name is short.

I want a bar column computed on each layout pass. It starts at kBarLeft, and for every Name entry it is pushed right to kLeft plus that label's sizeHint width plus a small gap. The result is the maximum over all names, so both bars begin together and the RAM figure follows the same column. Its fitted width and the bar width both shrink to match. Making only the long row's bar narrower would break the alignment the panel relies on. Shrinking the name text instead would defeat the point of showing it whole.

Each name label should also get its sizeHint as its geometry, so it is as wide as its text. Hidden names still go into the maximum. That is probably fine, because each control keeps its place whether shown or not, but it is worth a look. The sizeHint depends on the font, so the panel test should set the window's font (Tahoma 8). The window test should check three things: Label1 ends before pbPageStatus begins, Label1's width equals its sizeHint, and PaintBox1 and pbPageStatus share the same x.